If the Wi-Fi settings page is closed or destroyed while a network join is still polling the printer, things go wrong. The page can be touched after it is gone, the join may not finish, or the printer may not be handed back. Closing the page mid-join should leave the join to run to completion in the background and release the printer. Its late result should not pop up anywhere.

Right now OnButtonSetClicked starts the join flow, which polls the printer. The slot probably waits in a local loop while the flow runs on a pool worker, and afterwards it touches the page and shows the outcome. If the page is deleted during that wait, for example by a timer owned by the page, the slot resumes on freed memory. The worker's completion would also be delivered to an object that no longer exists, and the printer may never be released. I want the slot to detect that its page is gone and return at once. The flow should still finish on its worker, give the printer back itself, and drop its outcome instead of showing a message box. A QPointer-style guard is the natural check. Cancelling the flow instead would leave the printer half-joined, so I let it complete.

The test sets joinAtQuery to 4 and shortens sleeps so the poll stays alive for a while. It deletes the page from a 100 ms singleShot during the click. Then it checks that the guard is null when the slot returns, that the thread pool drains, that no message box text appeared, that WifiState.joined is true, and that checkGivenBack passes.